Dragging a slider on the keyboard's settings page makes the keyboard lag behind by seconds. Every step queues another settings write, and each write takes about 100 ms. The same happens for key map, macro and key-colour writes. The worker should skip work that would only resend what a waiting task will send anyway. Arrivals, resets, synchronisations and the relative order of the lighting writes must still be respected.

Right now DeviceTaskQueue::Push just appends under the mutex, and the class comment says every queued copy runs. The four write tasks (KeyMap, Macros, SettingsBlock, KeyColors) read the store when they run, not when they are queued. Two waiting copies of one of them therefore send the same bytes twice, and a slider drag piles up dozens of them. I'll have Push walk back from the tail and drop the new task if an equal one is still waiting. The walk stops at a task that must run between the two. Any non-write task counts, since an arrival, reset or sync changes what the keyboard holds. So does the other lighting task, because SettingsBlock and KeyColors both decide what the keys show and their order matters.

I'd rather not collapse duplicates anywhere in the queue, or move the earlier copy to the tail. Either would reorder tasks of different kinds. Push will return whether it appended. A Coalescing::Off constructor option keeps the old behaviour for a benchmark comparison. Callers that ignore the result still compile, though the callers probably deserve a look. Tests should pin down that repeated SettingsBlock collapses and that a DeviceArrived in between blocks merging. SettingsBlock, KeyColors, SettingsBlock must stay three tasks, while KeyMap in between does not block. Non-write tasks are never dropped.